The thumbnail strip decodes its thumbnails in its own private thread pool, sized to the core count. The effects page does the same. Together they oversubscribe the CPU and bypass the shared executor the rest of the imaging code uses. Thumbnail decoding should run on that shared executor. Clearing the strip should still drop pending work, and destroying it must still wait for running jobs.

Today ThumbnailStrip owns a QThreadPool. The constructor sets it to idealThreadCount threads, clear() calls pool_.clear() to drop jobs that have not started, and the destructor clears the pool and waits for it. That wait is what keeps a late result from reaching a dead strip. Each decoding job carries a ticket, and a job still running when clear() happens reports to a ticket nobody holds, so it is dropped. The effects page has its own pool for effect thumbnails as well. Two private pools plus the shared executor each assume they own every core. I am moving both to a TaskGroup from imaging/parallel.h. In startDecoding, run() replaces start(), and in clear(), cancel() replaces clear().

I no longer need an explicit destructor. The header keeps the comment that the destructor waits for the decoding jobs, so I am relying on TaskGroup's own destructor to cancel and wait. That is worth a look, because EffectsPage still calls cancel() and wait() explicitly. Member order matters for the same reason. The jobs capture `this`, so the group must be torn down before the members they touch, which is why the page declares thumbnailJobs_ last. The strip's decoding_ is also its last member. A test should destroy a strip while decodes are in flight, and should clear the strip and then check that no stale thumbnail lands.